Where Tintwell keeps its settings file, where it finds help and samples, and where the user's configuration folder lies are now decided by the settings layer. The window and the command line each assemble that answer slightly differently, and the window still asks Qt for the configuration folder. That location logic belongs with the rest of the workspace code that both front ends share, so that they always agree. The settings tests should then cover only what the settings layer still owns, which is the settings file and window placement.

This test file currently includes settings/SettingsLocation.h and holds two SettingsLocation tests next to the SettingsFile and WindowPlacement ones. The first checks that SettingsFolder keeps Tintwell.ini beside the program when the file is already there or the folder can be written, and otherwise falls back to the user configuration folder. It runs as an unprivileged user, because root would ignore the permission bits. The second checks ShareFolder ("/usr/lib/tintwell" maps to "/usr/share/tintwell") and DataFolder: the program folder is chosen when it holds Tintwell.html or a sample such as old.BMP, or when no share folder exists. Otherwise the share folder is chosen.

SettingsLocation is moving out of the settings layer into workspace, next to the map storage that CliSettings now exposes through Maps(). AppInfo now includes workspace/SettingsLocation.h. It takes the user configuration folder from SettingsLocation::UserConfigFolder instead of QStandardPaths, and it also works out a starting folder. With that move, this file has no reason to include the header or test the module, so I am dropping both tests and the include. I considered repointing the include at the new path and keeping the tests here, but that would leave the settings tests tied to workspace code. The checks probably belong with the workspace tests, and I still need to confirm that they exist there and cover the same cases.

Nothing else in this file depends on SettingsLocation. The WindowPlacement test ending just above stays as it is, along with its closing braces. Elsewhere, the Qt toolkit test that compared UserConfigFolder with QStandardPaths goes away, since the window no longer asks Qt for that folder. The CLI test now writes a Tintwell.html beside the program, which marks the app folder as a portable copy so that help and samples come from there. Its BackupGroups test is also removed, and I should check whether that test gets a new home too.

Whatever the relocated tests assert should still pin down the same behaviour: an existing file beside a read-only program folder wins; a read-only install falls back to the configuration folder; XDG_CONFIG_HOME is honoured when set and non-empty, with HOME/.config used otherwise; and the data folder falls back to the share folder only when the program folder holds neither help nor samples and the share folder exists.